The preview's reference heights (clearance, thread bottom, tool bottom) are computed with their own arithmetic, separate from the program generator. They can drift from what the program actually prints, especially where a sum overflows. The per-start summary also ignores counter-clockwise arcs, so a start cut with CCW arcs gets the wrong start point and counts. The preview should show exactly the heights and starts the program produces.

ComputeReference currently works out clearanceZ as (CZ + G) + toolL1, bottomZ as CZ − L and toolBottomZ as (CZ − L) − toolL1 inline, each wrapped in SaneOrNothing. That is a second copy of the generator's formulas. It also doesn't behave the way the generator does on overflow: the generator's checked arithmetic throws GenerationError, while the inline sums just produce infinity, which SaneOrNothing drops. The generator now exposes ClearanceHeight, ThreadBottomZ and ToolBottomZ. I want the preview to call those directly, through a small helper that takes the height function, returns SaneOrNothing of its result, and turns a GenerationError into nullopt. That mirrors how the minor-circle block already swallows the generator's refusal. topZ is just CZ, so it stays as it is.

In SummariseStarts, the Feed and ArcCw cases record the start point from the first feed or arc, but ArcCcw isn't grouped with them. I add it there. I should still check that the body counts arcs so that CCW arcs are tallied too. For tests, I want a clearance overflow to leave clearanceZ empty rather than throw. Each reference height should match the generator's value exactly, and a CCW-only start should get a start point.